When the station program refuses to start or fails during start-up, the operator does not always see why. Refusals raised before the first window, such as settings, folders or a second instance, come before the Qt message dialogs are in place. Any exception the start-up code does not catch ends the program without a word. Every start-up refusal or failure should reach the operator as a message box, and the program should then end with a failing exit code. The whole program should also be testable end to end, started headless, with the test reading what the operator would see.

Today `main` builds the QApplication, sets the process-messages hook and calls `vxlib::VXInit`. Only after that does it install the Qt prompt service, through `vxlib::InstallQtPrompts()` passed straight into `prv::InstallPasswortEingabe`. So whatever `VXInit` reports goes out before the Qt dialogs exist: a bad setting, a missing folder, a second instance already running. Where those messages end up then needs a look, but they probably do not reach the operator as proper dialogs. The `VXInit` failure path also returns early, undoing the hook by hand and skipping the cleanup at the end of `main`, starting with `prv::OrdnerWahlHook = nullptr`.

The second gap is exceptions. The only try/catch wraps `station.Start()` and the screenshot round. Anything thrown earlier escapes `main` and terminates the program with no message: `ApplyHintDuration`, `LoadQtTranslations`, `InitFormSetup`, the query component registration. So does a non-`std::exception` throw from `Start()`.

I will split the work. `main` keeps only what has to outlive everything: the QApplication, the hook, the prompt service and the com dispatcher. A new function, `RunStation`, in an anonymous namespace, does everything from `VXInit` to the end of the message loop and returns the exit code. `main` installs the prompts first, before any start-up code can show a message, and passes the returned service into `RunStation` for `InstallPasswortEingabe`. `main` wraps the call in a catch for `std::exception`, which goes to `platform::ReportException`, and a catch-all that shows a plain error `MessageDlg`, so nothing ends silently. The alternative, widening the existing try block over the whole body, would leave `VXInit`'s early return and the result bookkeeping tangled in one long function. With a separate function, each failure is just `return 1`. The `started` flag goes away, because the catch inside `RunStation` returns straight after reporting.

The com dispatcher moves into `main`, declared before the call. The station, now local to `RunStation`, is destroyed before the dispatcher it may still use, as before. The dispatcher also lives through the cleanup code that follows. Since `VXInit` failure now simply returns, I drop the manual `SetProcessMessagesHook(nullptr)` there and let that path reach the common cleanup in `main`. I still need to check that the code after `OrdnerWahlHook = nullptr` clears the hook and the dispatcher in a way that is safe when `VXInit` never succeeded.

For testing, the prompt side gains `InstallDialogEcho`. When `PRV_DIALOG_ECHO` is set, every modal dialog writes a line to standard output, in a `MessageDlg|` or `Dialog|` form. Message boxes take their default button and other dialogs are cancelled, so a headless run never waits for a person. `main` calls it right after installing the prompts, so that the very first refusal is echoed too. The header comment on `InstallQtPrompts` should say it must come before anything can show a message.

The new test starts the real executable under a name of its own, as a hard link or a copy, so that the instance lock belongs to that test. It runs on the offscreen platform with the echo on. For each start-up situation that refuses or reports, it should confirm four things: the process finishes within the wait, it does not crash, the exit code is non-zero, and the expected `MessageDlg|` line appears. The second-instance refusal and a missing or incomplete database are the obvious cases. The lock files are removed in `TearDown`.